The current loop's fast tick rebuilds its integrator and output limits from the chip's current saturation on every call, even though they only change when the chip is configured. That is work on the hottest path of the simulation. The limits should be computed once per configuration, with identical loop behaviour.

Today FastLoop takes s_.sat_iq on every tick. It widens it through WideLimit to clamp cur_int_, and it shifts it by kFrac to clamp the Q16 output u. Both values depend only on the settings, so the work repeats needlessly each fast sample. I'll hold the two limits as members, iq_limit_q16_ and iq_limit_wide_, and compute them in Configure right after s_ is assigned. FastLoop then clamps against the stored members. Caching them inside FastLoop behind a "settings changed" check would only add a branch. Configure is the one place s_ changes here, so that is where the derived values belong. I still need to check that nothing else writes s_.

The wide limit has to match what WideLimit produced. That means sat_iq shifted by kFrac + 32 in i128, which lines up with cur_int_ >> 32 taken back to Q16. The members need defaults for a Firmware used before Configure. I'll give both the full 32767 range, in the two formats. A test should show that FastLoop outputs are unchanged for a configured chip. It should also show that reconfiguring with a different sat_iq moves both clamps.